The GTK benchmark tool prints the resident-memory ratio of Kennwerk against an empty GTK window, but the goal it reports is fixed at 1.2. Different environments or targets may call for a different bar. Users should be able to give the memory goal as an optional command-line argument after the run count, with 1.2 as the default. The usage text and the printed line should reflect the goal actually in use.

Right now `main` takes the Kennwerk binary, the empty GTK window binary and an optional run count. The run count is read with `std::atoi(argv[3])` and defaults to 20. The resident-memory line has "(goal 1.2 at most)" baked into its format string, so the only way to judge against another threshold is to edit the source. I'll add a fourth optional positional argument, read with `std::atof` when `argc > 4`, defaulting to 1.2 so current invocations print the same goal. A flag parser would be heavier than the existing positional style calls for. The value goes into the printf through `%.3g`, so 1.2 still prints as "1.2" and values like 1.25 keep their digits.

The usage line in the header comment and the usage message on `stderr` both need the new "[memory goal]" placeholder. The program only reports the goal; it doesn't compare against it or change its exit status. Because of that, a nonsensical argument just gets echoed: `atof` yields 0 for non-numeric text. I'll leave validation alone, matching how `runs` is handled. The one quirk is ordering: giving a goal requires also giving runs. A test should check that no fourth argument prints "goal 1.2", that a value such as 1.5 prints "goal 1.5", and that the ratio output itself is unchanged.